The routine that writes a compound index file is one long function. It checks tag expressions, plans each tag's tree, settles the tag directory's size by iterating, creates a uniquely named temporary file beside the target, writes every page, then finishes and optionally syncs. Because all of this sits in one body, it is hard to read, review or change one stage without tracing the others. Please break it into clear stages. The bytes written, the error messages and the behaviour on failure must stay exactly the same, so existing index files and callers are unaffected.

Today `writeIndexFile` runs everything in one body. It first rejects any tag whose key and FOR expressions, plus two, exceed `header::kPoolSize`. It then builds a `TreePlan` per tag and counts their pages. Next it settles the directory: the directory's size depends on the header offsets it stores, and those offsets depend on its size, so it loops up to 8 rounds and gives up with "cannot lay out the tag directory". After that it opens a temporary file with O_EXCL, named from the pid and an atomic sequence number, trying up to 100 names. Finally it writes the file header, the directory tree, and each tag's header and tree, and hands off to finish, sync and what follows. The locals `plans`, `directory`, `dirPlan` and `headerOffsets` are shared across all of these steps, which is what ties them together.

I want three stages in an anonymous namespace, each doing one thing. `layOut` does the planning and the directory iteration. `createTemporary` returns a descriptor, or -1 with `error` set. `writePages` does the page output. The four shared values become one `FileLayout` struct. Passing them as four separate references would also work, but the struct keeps the layout result together and makes the hand-off from planning to writing explicit. `directory` needs its key length of 10 at construction, so the member is `KeyStore directory{10}`. `headerOffsets` is sized in `layOut` with `assign(tags.size(), 0)`. Inside `layOut` I bind references with the old local names, so the iteration body stays textually the same and the directory arithmetic is not disturbed.

The expression-length check stays at the top of `writeIndexFile`, before any layout work, so the same tags are refused with the same message. Layout still happens before the temporary file exists. A tag set that cannot be laid out therefore still leaves nothing on disk. `createTemporary` needs its own `FileSystem&` and its own static sequence counter. Because that counter now lives in a different function, I must make sure only one counter remains and none is left behind in `writeIndexFile`. `writeIndexFile` still needs `files` for the durable sync. The temporary name has to come back through an out parameter, because the code after writing probably renames or removes it. I still need to check how that tail uses `temp`.

In `writePages`, the directory root offset is still `kHeaderSize + (pages - 1) * kPageSize` with counter and flags unchanged. Each tag's base is still its header offset plus `kHeaderSize`, with the same option bits computed from `kUnique`, `kCandidate`, `kCompact`, `kCompound` and `kHasFor`. All of this only moves. The only textual change is reaching the plans, directory and offsets through the layout.

Edge cases worth keeping in mind: an empty tag list still yields a directory-only file. A failure in `createTemporary` must not touch `out`, which is constructed only after a valid descriptor exists. Errno is read inside `createTemporary` right after the failing open, so the strerror text is still accurate.

Other code appears to be getting the same treatment, with small stages pulled out of long functions. Nothing else should need to change here, because `writeIndexFile`'s signature is untouched. A test should write the same tag set and compare the output file byte-for-byte with what the function produced before. It should also cover a directory large enough to push header offsets past 64 KB, since that is where the iteration matters. Finally, it should check that an over-long expression and an unwritable directory produce the same error strings and leave no temporary file behind.